Every web handler that hits a database problem builds its own 500 reply by prefixing the "데이터베이스 오류: " text to the error message. One module even has a private helper for it. The wording and status can drift apart across handlers. Database failures should be reported the same way everywhere, from a single definition.

In this file, refusal, storeDelayState and delayStateOf each assemble the same reply by hand: Reply::text with status 500, and the Korean "데이터베이스 오류: " prefix joined to a message. That message comes from agency.error, failure.errorMessage or r.errorMessage. The order-state module does the same through a local databaseFailure that takes a whole QueryResult, and the geocoding handler copies the string too. I'd rather not promote databaseFailure, because it takes a QueryResult and these call sites also pass plain strings such as the lookup's error field. So I'm adding Reply::databaseError(const QString&) next to text, html and xml. I'm commenting that it means a 500 from the database and never the answer to bad parameters.

The replies stay byte-identical: the same status, the same prefix and the same text content type through Reply::text. The 404 and 409 paths and the 200 "OK" paths stay as they are. A test should check that databaseError yields status 500 and exactly the prefix followed by the message. It should also check that one failing handler here still returns that reply. Separately, refusedStatement in the database wrapper should become file-local, since nothing outside should need it. Its callers outside that file still need checking.